The main window has no progress runners for burn preparation or for folder import. Those long operations give the user no progress dialog or wait indication. Both should show a centred, non-cancellable progress dialog with suitable captions, run on the GUI thread, and block other windows until they finish.

Right now Tmaster's header forward-declares progress-bar classes such as QProgressBar but keeps no member for the two runners. The burn preparation and the folder import have nothing to drive a "please wait" dialog. I'll forward-declare THKProgressBar in the header and add two pointer members, SetupProg and dirx, initialised to nullptr. I'm using a forward declaration rather than an include so the header stays light. The source file that builds the controls then includes the widget header and creates both runners with the window as parent.

Both runners share the same settings. They run on the GUI thread, show a dialog, wait until finished, cannot be cancelled and are centred. Only the name, caption and text differ, so a small lambda keeps the two in step. Each gets an object name so it can be found as a child.

A test should pin down a few things. It should check that findChild locates "SetupProg" and that its caption is "Processing...Files- Please Wait". It should also check that dirx is not threaded and that it waits until finished. The callers of these runners probably still need a look.